When a reply library sits on a read-only share or lacks write permission, quillet's changing commands (add, edit, delete) fail with a bare "Cannot open file … Permission denied". That leaves users guessing. They should learn that this library cannot be changed here, and that list, show and export still work on it.

Today RunLibraryCommand catches storage::EStreamError and reports the path, the one-line what() and the reason, if there is one. For an access-denied open, that tells the user nothing about what they can still do. The exception carries a kind(), so I can test for platform::FileError::AccessDenied, which other failures such as "in use" don't produce. The base message stays the same. I only append a hint on a second, indented line. The hint makes sense only for commands that write, so I leave it off for list, show, export and verify. If a read command fails this way, the file really can't be read, and saying "only read it" would mislead.

A test should swap in an Env that refuses ReadWrite opens. It should then pin down that show, list and export succeed, and that add, edit and delete fail with exactly the path, the error and the hint. Pack should fail too, and the library file should stay byte-for-byte unchanged.